When a running task is stopped through a TaskStopper, its captured output can come back empty. This happens even when the program had already printed something before the stop. Whatever the program wrote up to the moment it was stopped should be kept and returned with the Stopped status. Callers use that text to show progress or to diagnose why the task was cancelled.

Right now the poll loop in NTSynchronousTask::run checks isStopped() after poll returns. If the stopper has fired, it sets Ending::Stopped and breaks at once, without reading readEnd. Suppose the program printed something and the stop was requested before the runner got around to reading it. Then those bytes stay in the pipe and never reach m_output. The two events simply arrive together, and the stop check wins. I don't want to keep looping and draining until EOF, because the child may keep running and printing until it is terminated. Instead I want to take exactly what is waiting at that moment. FIONREAD tells me how many bytes are queued, so I can read that many without blocking. I cap the read at m_outputLimit minus what is already held, so the output cap still holds. The read retries on EINTR and stops on EOF or any other error. A closed fd (negative) or a failed ioctl just contributes nothing.

I'll also note in the class comment that printed output survives a stop. The test has to force the race. A queued call on the runner thread's event loop, which the runner probably turns after about a second of waiting, lets the script print "started\n" and write its pid file. That call then calls stop() while the runner isn't reading. The test expects StoppedStatus and exactly "started\n".